Every GUI test suite sets up and tears down its own environment by hand: a temporary folder, where the registry file lives, the working directory, the form's lifetime, and the test hooks for message boxes, drives, directory changes and letter case. Each suite does this a little differently. The startup suite even points the registry location itself while the others only delete a file there. This makes tests leak state into one another and makes new tests tedious to write. I want one shared way for a test to get a clean, isolated session and have it fully undone afterwards. The startup tests should check the same startup behaviour as before.

Right now the startup suite's `init` creates a `QTemporaryDir`, points `PELLICOR_REGISTRY_FILE` at a `registry.reg` inside it, makes `start` and `Pictures`, and changes into `start`. `open` builds a `frmMain`, shows it, and only warns if the window is never exposed. `close` calls `cmdExit_Click` and drops the form. `cleanup` drops the form and moves the working directory back to the temp path, but it never restores the environment variable. The other suites handle this differently. They delete whatever file the variable currently names, keep their own temporary folder, and each resets a different subset of the message box, drive, chdir and case-rule hooks. Which registry file a suite uses, and which hooks are still set when the next test runs, depends on what ran before it.

The fix is a single `GuiSession` fixture that owns all of this. It has a temporary `dir` for the files under test and a separate `settings` folder for the registry file. It has `touch` and `file` helpers, a `show` that creates, shows and waits for the form and hands it back, and a record of message-box prompts. Its destructor puts the working directory and every hook back. I am choosing one owning object over a shared base class or a set of free helpers. Destruction order then does the cleanup, and `cleanup` in the startup and folder-browser suites becomes a single `session_.reset()` that cannot forget a hook.

Keeping the registry file out of `dir` means the folders the tests list and browse contain only what the test put there. It also means the startup suite's check that nothing is written before the first close has to look in `session_->settings`, not under `dir_`. To avoid rewriting every `dir_->filePath` call in this suite, I keep `dir_` as a non-owning pointer to `session_->dir`. `open` and `close` become thin wrappers over `session_->show()` and `session_->form`.

`storedValuesOfEitherType` opens the form several times in one test. Sometimes it closes properly and sometimes it just drops the form with `session_->form.reset()`, so that nothing is saved. So `show` must be able to create a fresh form after the previous one is gone, and resetting `form` alone must never write settings. The exposure wait becomes whatever `show` does, probably a hard check like the one the other suites use, and no longer just a warning. While I am here, I am dropping the window title and `List1` drop-acceptance assertions from `firstStartUsesTheDefaults`. They are not about what a first start reads or writes, and whether they still belong somewhere else needs a look.

The startup tests should still pin down the defaults on a first start, the stored values after close, both stored value types, and the out-of-range fallback. All of this must hold with the registry living in the session's settings folder. Across suites, a test that leaves a hook set or changes the working directory should no longer affect the next one. The conversion-list suite now asserts in `cleanup` that no prompt was raised, which relies on the session recording prompts instead of letting them through.